In the unit simulator, an automatic balancing run can end with an error only in one way: the balancing head freezes and the run ends as a sender fault. Nothing lets us make a run end in ERROR with a sensor failure, a rotation speed failure, a strategy failure, sensor overdrive or out-of-lock. Clients therefore can't be tested against those outcomes. I want a way to make the active run, or the next run if none is active, end in ERROR at its next step. Its statistics should carry the chosen error on both planes, and the run after it should be a normal run again.

Today `step` checks `m_run` and decides the outcome in one expression. If the head is frozen, the outcome is SenderFault. Otherwise it is whatever `m_run->step` returns. In `endRun`, only SenderFault sets a per-plane flag in the finalize reason, the balancing head failure for plane 1 or 2. No other error reaches the statistics. I'll add `failRun(RunError)`, which stores the error in a `std::optional<RunError> m_runError` member. I won't start or stop anything there. The request just waits until the step loop sees a run. That way, calling it before `startAutomaticBalancing` affects the next run, and calling it mid-run affects the current run on its next tick.

In `step` I'll split the outcome into a chain. A frozen head keeps priority and still gives SenderFault. Next, a pending error gives `Outcome::Failed`, and otherwise the run steps normally. In `endRun`, inside the per-plane loop, a Failed outcome calls `markRunError` with the stored error and the plane, so every plane gets the flag. Once the loop finishes I reset `m_runError`, which makes the error apply once only. The reset happens only when the outcome is Failed. A pending error that was pre-empted by SenderFault therefore stays pending. That looks acceptable, but it's worth noting. Mapping an error to the right finalize-reason setter probably belongs in the new RunError header along with the name parsing.

Tests should cover each named error, set before a run and also out-of-lock set during a run. In every case the run must stop after one tick with finalize reason ERROR. Of the twelve error fields, exactly the chosen pair should be 1 and the rest -1. A following run must run to its normal end.